When pkexec is not installed, choosing "Shell integration" from the options menu does nothing at all, with no message and no feedback. Users cannot tell whether it worked or why it failed. The form should instead explain that nothing can happen because pkexec is not installed, and it should not try to restart.

The existing test already covers a form built without a privilege prompt. It checks that `iShowUAC` stays 0, that `Shellintegration2` has no shield icon and that `OptIntegrateIcon` is hidden. It never checks what happens when the user picks the entry anyway. I expect the handler probably returns early when no prompt tool is available, so the click is simply lost. The entry stays reachable through `ToolButton2`'s menu, and hiding or disabling it would only leave users wondering where it went. I would rather keep it and have the form say that pkexec is not installed, through the same message dialog used elsewhere.

The test should pin three things down. Exactly one message appears and it mentions pkexec. The launch queue, seeded with one answer, is left untouched, which proves no restart was attempted. The form remains visible. The handler code itself still needs a look to confirm where the early return happens.